When a note's body is empty (just one blank paragraph) and I paste a bulleted list or a table into it, the result is not reliable. The pasted list should become the whole body, with no stray empty paragraph left around it. After a pasted table I should be able to keep typing, and the text should go into a paragraph after the table. Pasting into a fresh note is common, so this needs to behave and stay covered by the gesture tests.

The gesture table in TestWindowMainGestures::addRows drives the editor through scripted steps: clip, click, key, type, and code view. It then compares two things. One is the visible text, with paragraphs joined by bars. The other is the block structure, written as a space-separated tag list. There are rows for lists after headings, quotations, pictures and the code view. None starts from an empty body, and that is the case where the lone empty paragraph either gets replaced or is left behind. I expect the paste path probably inserts the block content next to the empty paragraph instead of replacing it. For a list that leaves an extra "p". For a table the caret may end up inside it or nowhere sensible. I still need to look at the paste handling to confirm which.

To pin this down I am adding an EmptyBody fixture holding a single paragraph with a br. I am also adding two rows that click at the end of that paragraph, which is the only place a caret can go, and paste with Ctrl+V. For the list, the structure must be exactly "ul" and the text "One|Two". For the table, I type X after pasting and expect the structure "table p" and the text "X". That shows a trailing paragraph exists and takes the caret, rather than the typing landing in a cell. I am reusing the existing clip step so the test goes through the real clipboard path instead of a bespoke insert.